The voice-segment detection and its debug log take the energy threshold as a loosely typed JSON number. Callers have to pass JSON even when the threshold comes from calibration. The threshold should be a plain typed value that still logs the way it was given, an integer as an integer, so the run logs stay readable.

Right now detect_voice_segments takes a core::Json threshold. It pulls a double out with get<double>() for settings.energy_threshold and logs it through format_number. The caller keeps a core::Json effective_threshold and overwrites it with the calibrated double. So the JSON type leaks into a function whose only use for it is the numeric value plus the distinction between integer and float in the log line. I plan to replace it with a small Threshold value that carries value, integral and integer, built as fixed from the command-line option or as calibrated from the measured level. Its text() prints std::to_string(integer) when integral and otherwise core::format_float(value). A fixed integer option then still logs as written, and a calibrated value logs as a float.

The caller has to change with it. The run code should build the effective threshold as a Threshold, so that the "고정값 … 대체" debug message uses fixed.text(). Any other callers or tests that pass JSON to detect_voice_segments need updating too. A test should pin down that an integral fixed threshold logs without a decimal, and that a calibrated one goes through format_float.